The local player reads the keyboard through a global key query inside its per-step update, so its steering cannot be driven or tested without faking the whole keyboard. Weapon numbers sit in several parallel arrays, so one weapon's values are spread across separate tables. Every player shares one static scratch buffer for nearby items. The camera height is a bare literal that other code also depends on. The player should be stepped from an explicit set of pressed keys, with its key bindings set in one assignment. Each weapon's values should read as one record. Behaviour should stay the same.

Today `TLocalPlayer::Progress` calls `KeyPressed` for each bound key, which comes from platform/Keyboard.h. It turns by 3 degrees per step for left or right, moves forward or back, and requests a shot. It then falls through to `TBasicPlayer::Progress`. The bindings are five or six loose fields (`KeyForward`, `KeyBack` and so on), and the session setup and the tests assign them one by one. The input source is hidden inside the entity, so any test of steering has to go through the global keyboard state. The entities module also ends up depending on the platform layer.

I want the step to take a snapshot of pressed keys as a parameter. The bindings become one `Keys` aggregate, so callers can set them with designated initialisers. Steering goes into its own `Steer(keys)`, which a test can call directly. `Step(keys)` keeps the `Hidden` early return and then runs the basic-player progress as before. I prefer this to keeping `Progress` and injecting a keyboard object, because a value snapshot is easier to build in a test and cannot change halfway through a step. Something still has to build that snapshot each fixed step and call `Step`. That is probably the game-clock registration the render header now points to, but I need to check where it lives. The arrow-key test still presses keys through the backend and calls `Step(100)`, so that path has to produce the same result.

The weapon numbers move into a `WeaponTable` of rows holding capacity, fire rate, minimum distance, range and ammo type. Their call sites here follow: the too-close check in `RequestAction`, the reload timer in `CreatureProgress`, the ammo check in `TBasicPlayer::RequestAction`, and the crate pick-up. For the pick-up I read the capacity once into an if-initialiser, so the comparison and the `Take` amount cannot use different values. The guards against `Weapon >= WeaponCount` stay as they are, since a row lookup is indexed just like the old arrays. The table's values must be copied exactly from the old arrays. Any other users of `WeaponRange` and the other arrays elsewhere still need updating.

In `TCreature::RequestAction` the bound `> 7` is a magic number standing for the width of the `ActionRequests` bitmask. I am tying it to a named count of request bits, so the guard and the mask cannot drift apart. Any action at or past that count is rejected before the shift. The shifted value is cast back to `std::uint8_t`, and a bit past the mask would silently vanish.

`TBasicPlayer::Progress` keeps a function-static vector for `ItemsNear`. That buffer is shared across every player and every test, so its contents and capacity carry over between unrelated objects. A per-object member, `nearItems_`, keeps the allocation reuse and drops the sharing. The camera offset of 15 above the player becomes the shared `CameraHeight` constant, because the pick-up text's rise limit relies on the same height.

Tests should cover the arrow-key walk, which must behave as before. `Steer` should be checked with a hand-built snapshot and no keyboard backend, including firing with and without ammo. A crate that would overfill a weapon should be clamped to the table capacity. An out-of-range action value should be ignored. Two players standing on items in the same step should each pick up only their own.